When a periodic or final commit fails during a grid conversion, the failure is charged to whichever row happened to trigger it, as if that row had a write error. Meanwhile every row since the last commit is silently lost but still counted as converted. The failed transaction is also left open. For update loads, rows that match nothing in the target are counted as converted too. The status should report how many rows were actually stored, how many were lost to a failed commit, and how many updates matched nothing. A commit failure should stop the run.

Today ConvertOneRecord wraps m_writer->Write() in a single catch for Exception. Whatever goes wrong is passed to WriteError against the current row. The one-by-one executor commits inside Write every CommitInterval rows, and again in Finish, so a commit error surfaces there as if the row itself were bad. Conversion carries on, and Converted still includes the rows the failed commit threw away. EndConvert likewise folds a commit failure from Finish into the generic exception path. The cause is that a commit failure is indistinguishable from a row failure. I want a distinct exception that carries the number of rows lost since the last commit. The executor should roll back the open transaction and start a new one when more writing follows, because a transaction whose commit failed would otherwise keep its locks.

In the converter I catch that exception separately, both around Write and in EndConvert. I recompute the counters there and rethrow, rather than logging it as a row error and continuing, since no row is to blame and the lost rows cannot be recovered. The lost count can exceed what this item wrote when several items share a target and a transaction. So I clamp it to the rows this item wrote (never below zero) and keep the remainder as rows lost from earlier items. Rows written here are derived from CurrentIndex() minus errors and unmatched rows during the run, and from Converted at the end. Whether CurrentIndex counts the current row still needs a check. Write errors now return early, so only successful writes are checked for unmatched updates.

The writer must expose an unmatched-row count, and the status needs fields for unmatched and not-written rows. A test should fail a mid-run commit and a final commit and check Converted and NotWritten. It should also check that an update matching nothing raises Unmatched, and that a shared target splits the lost rows correctly.